On address sheets, typing "¥n" (yen sign, half- or full-width) in an addressee field is not treated as a line break. Only a backslash "\n" is. Japanese keyboards produce the yen sign for backslash, so users expect it to split lines. It should behave exactly like the backslash marker.

Today PrepareAddresseeTexts recognises only one marker for addressee line 3 and the second-name line 5. That marker is "\n" after ToFullWidth. On line 3 it becomes CRLF. On line 5 it becomes an ideographic space, the second honorific and CRLF. A user on a Japanese keyboard sees the backslash key as "¥" and probably types U+00A5, or U+FFE5 in full-width input mode. Neither matches, so the literal text ends up printed. A Shift_JIS system stores that key as the backslash itself, so in user terms these are the same marker.

Rather than normalising the whole caption's yen signs to backslashes, which would also change yen signs meant as currency, I'll match only the three marker spellings, each passed through ToFullWidth, since the texts are compared after that conversion. A small helper that runs the replacement for all three keeps both call sites the same. Line 1 should still keep the marker as text. Tests should cover a half-width "¥n" on line 3 and a full-width "￥ｎ" on line 5 with the honorific added to each name.